Every command that reads standard input goes through one process-wide standard-input reader, and each command's data file is held in its own options struct. A key taken from '-' and the data that follows therefore share state that outlives the command. Each command run should own everything it reads, so repeated or in-process runs (such as tests) start fresh and behave predictably.

Today, when a key source is '-', `ReadKeySource` reads from `StandardInput()`, probably a single static `Input` kept for the life of the process. The data comes from `DataInput(path, file)`, which returns that same standard input for none or '-', or opens INPUT into a `unique_ptr` that each options struct (`Keyed`, `Options`) carries. The key must be taken from the front of standard input before the data reads what is left. That ordering works inside one command, but the buffered reader and its eof state survive into any later command in the same process. A data file also lives as long as the options object, which the action lambda keeps.

I will add a `Sources` class to the input header. It holds the standard reader and the data file, and each action creates one locally. `AesKey`, `PublicKey`, `PrivateKey` and `ReadKeySource` will take it by reference so the key and the data draw on one object. This is better than resetting the global, because nothing then needs to remember to reset it. Standard input is still opened not-owned, so it stays open. The wrap check that rejects '-' for both options stays as it is. Tests should check that a '-' key is read from the front of standard input and the data from the rest, and that two commands run one after another in the same process each start from a fresh reader.